When the tool replaces a file by renaming new content over it, another program that still has the old file open can keep appending to it. Today those late lines are picked up only once, straight after the rename, so anything written a moment later is lost. Lines should keep being carried over until no other writer still holds the old file. Separately, when a rewrite in place (for example, a file with a second hard link) fails before a single byte has been written, the error wrongly reports a half-rewritten file and points to a kept copy. That failure should say the file was left unchanged.

In `renameOver`, once `newContent->moveOver(target)` succeeds, the code calls `carry(carryOver)` exactly once. `carry` only acts when we are replacing and the old file has grown. A writer that opened the old file before the rename and writes a few microseconds after that single check loses its lines. `settle` already loops up to `kSettleRounds` before the rename, but nothing after the rename waits for a writer that is still active.

What I need is a way to know that nobody else has the old inode open. The kernel answers that with a write lease: `F_SETLEASE` with `F_WRLCK` is granted only when no other open descriptor exists and otherwise fails with `EAGAIN`. So I will add `lease(fd, type)` to the FileSystem interface. The real implementation first sets `F_SETSIG` to SIGURG, because a broken lease would otherwise deliver SIGIO and end the process. FaultyFileSystem gets a `Lease` operation so the fault sweep covers it, and its operation count goes up to match. If the lease is granted, I release it right away. I only use it as a probe. A plain timed wait would be the obvious alternative, but it is either too short for a real writer or a needless delay in the common case where nobody is writing.

The new loop, `carryLateAppends`, runs at most `kSettleRounds` rounds. Each round asks `nobodyElseWriting`, then carries whatever has been appended, and stops if the answer was yes. Otherwise it sleeps `kLateAppendPause` and tries again. I carry after asking, not before, so appends made up to the moment the writer closed still get picked up in that last round. Leases are not always available: the file may belong to another user, or the file system may not support them. For any error other than `EAGAIN`, I treat the file as settled, except in round 0 when a writer was seen during the run. In that case it gets one pause before I decide. To know that, `carry` sets a new `sawAppends` flag whenever it actually carries lines. An error from `carry` inside the loop is still returned at once, as before.

The second issue is in `rewriteInPlace`. `copyFile` returns only an errno, so every failure goes to `rewriteFailed`, which tells the user the file is half rewritten and that the new content is kept elsewhere. That is wrong if the seek or the first read or write failed before anything changed. I will give `copyFile` a `started` output that becomes true once any write has landed. To set it at the right point, I write through a single `FileSink` in a loop instead of calling `writeAll` per chunk, and set the flag after each successful partial write. A failure before `started` reports `cannot("rewrite", error)`. A failure after it still goes to `rewriteFailed`. The sink now lives across chunks, which should be harmless since it only wraps `to`. The `truncate` and `fsync` after the copy still go to `rewriteFailed`, because the content has changed by then.

On the test side, the run helpers need a scenario whose file has a second hard link. That is what forces the in-place rewrite. `putScenario` should first clear what earlier scenarios left next to the file, keeping `tmp`. The sweep should check that the link count stays at 2. Whenever a failure message names a kept copy, that copy must hold exactly the complete new content, and the file is then put back as it was for the later checks. The sweep should also fail each `lease` call and confirm the run still finishes correctly.

A direct test for late appends would keep a writer appending across the rename and check that every line ends up in the new file. It is worth checking that fake file systems in other tests implement the new `lease` method.